When a sound is loaded from the cloud cache, a preview file or a local file, decoding runs to the end with nothing to stop it. If the session is closing, a long or very large file can keep it busy for a long time. Closing the session should cut those decodes short. Each one should then fail quietly instead of holding up shutdown.

In CloudSession, three paths call LoadAudioFile with only a path and an error string: RequestLocalFile, DecodeSound and LoadPreviewNow. None of them passes anything the decoder could use to tell that the session is going away. A multi-minute file therefore decodes in full even while closing_ is already set. The decoder side now takes a DecodeLimits whose stop field points at an atomic flag. A DecodeBudget checks that flag between pieces of work and turns it into the "loading was stopped" failure text. That means the session only has to hand over &closing_ at every call. I prefer that to checking closing_ after LoadAudioFile returns, because an after-the-fact check still pays for the whole decode. I leave max_samples at its default rather than choosing a cap per call site here.

A stopped decode comes back as a null buffer. RequestLocalFile and DecodeSound then call SetSound with a Failed state, and LoadPreviewNow just doesn't deliver. I still need to check that a Failed state set during shutdown does no harm. closing_ must outlive the decode, which it does as a member, and it must be an atomic bool. A test should raise closing_ mid-decode and expect a prompt failure with the stopped text. Another should confirm that a normal load with closing_ clear still delivers the buffer.